When a single sample goes missing from a channel's stream, the writer currently absorbs it. The next packet is appended to the buffer, and the next chunk continues the same file, so the samples after the gap are recorded about one period too early. Any gap of a full sample period or more should instead start a new chunk and file, so every sample is written at its true time.

Right now ContinuesBuffer accepts a packet whose begin is within one interval of where the buffer ends, in either direction. ContinuesFile accepts a chunk that starts within 1.5 sample periods of where the file or segment ends. Because a file's samples sit at whole periods from its start, a one-sample hole passes both checks. Everything after the hole is then implicitly timestamped one period early. The fix is to tighten both tolerances to half a sample period. Half a period still absorbs timestamp jitter and rounding, but it sends anything at or beyond a whole period to a new chunk or file. I'd rather do this than keep the loose bounds and insert filler samples, because padding would invent data.

The comments in this header must describe the half-interval rule, and the implementations need the same thresholds. I should also check whether callers or other code rely on the old 1.5-period slack. Tests should pin several cases. A packet or chunk exactly at the buffer end continues. One offset by slightly less than half an interval continues. One a full interval late or early does not. I also need to decide what happens at exactly half an interval. The rule that slower-than-1 Hz channels never append, and the kMaxChunkSamples cap, stay as they are.